Every garbage collection currently has to mark the byte series holding each symbol's name, even though those names are never removed or changed once interned. That is wasted work on every collection. Symbol names should stay put without the collector needing to trace them.

Right now add_symbol allocates each name's bytes with memory::alloc_bytes, sized to the length plus one for the terminating zero. That puts them in the ordinary collected frames. So the MARK_SYMBOL case in the marker calls mark_fresh on word 3 on every pass, next to word 2, only to keep those bytes alive. Names are never freed or edited, so this marking does nothing useful. I would rather allocate them with memory::alloc_fixed_series(length + 1, 1, 0), which places them outside the frames. The collector neither moves nor frees anything there. The memcpy and the zero terminator stay as they are.

Outside symbols.cpp, the marker's MARK_SYMBOL case drops the unconditional mark on w3 and keeps it only when FORWARDING. A renumbered node still has to be rewritten, and I should confirm that fixed series can in fact be renumbered that way. The MarkKind comment needs updating too. A test should intern many symbols, force several collections, including forwarding ones, and check that names still compare and read back correctly.